The cat's behaviour lives in file-level globals: whether it is busy, which action is playing, the animation and sound folders, and the sprite. The click and hover handlers, and the action runner, all reach into that shared state and an implicit host. So every test case shares one cat, and any case can leak state into the next. The program has the same hidden coupling. I want the cat's behaviour state held in one instance, built from a host and its values, so each test builds its own cat. The click, hover and sound behaviour must not change.

Today the click and hover tests call free functions that act on process-wide state. onStageLeftButtonPressed(x, y) decides what a press starts. onHoverTick() writes the pointer picture. runAction(idle) drives the loop until the host hides. The tests then read the globals busy and currentAction to see what happened. Nothing in those calls names the RecordingHost a test has set up, so the host must also be reached through some shared path. Because every case shares one cat, one case leaves behind busy, currentAction, the folders and the sprite, and the next case starts with them.

The fix I want is to bundle that state into a scheduler object. It is built from a host and a set of pet values: the animations directory, the sounds directory and the cat sprite. It offers busy(), currentAction(), actionDone(), runAction() for requests and run() for the driving loop. I could keep the globals and add a reset call between tests. But that still leaves the program's event handlers tied to hidden state, and a test that forgets the reset still leaks. A real instance makes each dependency explicit at the call site.

The handlers then take what they actually need. A stage press needs the cat, because it checks busy, seeds the generator, draws, starts actions and may carry the window. So it takes the scheduler along with x and y. Hover only reads the window's place and the mouse and writes the pointer, so it takes just the host. The sound cue takes the host, the sounds folder and the current action, not the whole object. In the program, the window's event table cannot bind these directly any more. The hover tick, sound-sync tick and stage press become small lambdas. They do nothing until the window's creation has built the host and attached the behaviour. This guard matters because the hover timer runs, and a press can arrive, before the first activation. The end step that releases the fine timer goes through the scheduler in the same guarded way.

In this test file, every case that drives the cat builds its own scheduler from the host and host.petValues. The fake host probably has to grow that member, which still needs checking. The scheduled callbacks must now capture by reference, since they use the local cat. The bare function pointer passed for the hover tick becomes a lambda that passes the host. Anything that read busy or currentAction now asks the cat. The idle loop is started with cat.run(idle).

The tests should pin down the same behaviour as before, only per instance. A press during an action is dropped, and the next press after the last frame is taken. The mouth seeds the generator exactly once before each draw, and over many clicks it yields both drink and eat. A press off the cat carries the window whether or not the cat is busy, and a press on the cat never does. Hover writes the pointer on every tick, even unchanged and while busy, with the picture following the region under the mouse. The helper that reports what a press starts should return 0 when nothing starts.

One edge case is lifetime. In the sound tests, the sync-tick hook captures a local scheduler, so it must be cleared once that scheduler goes out of scope. Here the cat outlives all scheduled callbacks within each test, so reference capture is sound.